Printing cannot yet be relied on to cut a document into sensible pages. A text line that begins right at the top of a page can still push the cut up to itself, leaving that page empty. Pages crowded with unbreakable content need a way to be cut anyway. Printed pages should always advance and never repeat lines.

Today, when doc.Printing is set, TSection::Paint moves doc.PageCutY up to the top of any line that would cross the cut, as long as the line is shorter than clip.Height(). Nothing checks where the line starts relative to the page. A line starting exactly at viewTop + clip.top can therefore pull the cut back to the page's own top, giving a page with no height. Lines that ended on an earlier page can also still reach the loop, because the visibility test allows for ExtentHeight and LineReach, so they may print twice. I compute pageTop and skip lines whose bottom lies at or above it. The cut only moves for a line that starts strictly below pageTop.

The page cutter is getting several rules to try in turn. I am not reworking the line walk itself; I only make the move conditional on doc.PrintCutRule not being Free. Under Free, lines may be split when nothing else leaves enough on a page. TBlock::KeptForNextPage's avoid-break-inside check should likewise apply only under KeepWhole, so the rules probably loosen step by step. Tests should pin down four cases. A line starting at the page top never moves the cut. A line that ended on an earlier page is not drawn again. A line crossing the cut moves it under non-Free rules. Under Free the cut stays put.